The wandering-bump frame always draws the terrain through the slow per-polygon path, even when the viewer is started with batched terrain drawing requested. That option should take effect in this frame as well. Whichever path draws, the bump's edits must still appear correctly on screen, including after switching from one path to the other.

Right now stepWanderingBump raises the square of radius r around the centre cell, recomputes normals over it, and then always calls land.render with the camera's x and z and a radius of 60. The global terrainPath is now set from the command line in main, and TLandscape gains renderBatched, which draws from a cached copy of the cells. So the choice of path belongs here. I pick between renderBatched and render on terrainPath, passing the same eye coordinates and radius to both. I keep renderNormals and the frame-phase marks as they are.

The catch is the cache. It copies vertex data, so the bump's edits to heights, layers and normals go stale in it unless I report them. I call markChanged over centreColumn±r and centreRow±r after the normals update. markChanged clamps and takes the bounds in either order, so squares near the edge need no extra work. I call it on every frame, not only batched ones, so that a later switch to batched drawing doesn't show an out-of-date cache. A test should bump the terrain, draw batched, and check that the picture matches the per-polygon path's, including near the lattice edges.